Entities, attributes and relations still have their XML output written by hand, field by field, instead of being driven by the field descriptions that the other model kinds use. As a result, they miss out on the shared tests for uniqueness, comparison, copying and script access. They should be brought under field descriptions while keeping the same file formats and script behaviour. That includes script members that scripts reach under two names, and binary tags in older files that no field carries any more.

At the moment the XML writer has separate Fields overloads for TEntity, TAttribute and TRelace that list each tag by hand. Those three kinds are also missing from TModelKinds and TDescribedKinds, so the typed described-kind tests never cover them. Moving them onto descriptions brings up cases the description machinery can't express yet. Some script members probably answer to a second name, and a field can only carry one ScriptName. Older binary files have tags that no field holds any more. Some fields are rebuilt after reading rather than stored in every format. So TFieldInfo gets an alias script name and a rebuilt flag, and TFieldDescription gets skipped binary tags with their byte counts. TFieldMembers::Declare then declares the same getter and setter under the alias too. Adding a separate field for the alias would be wrong, because it would be copied, compared and serialised twice.

The test file has to follow. Uniqueness must also count the alias, so that it can't clash with another script name. The script round-trip test should check that reading through the alias returns the same value as reading through the main name. SameAsAndAssignIgnoreOtherKinds currently uses TEntity as the "other kind". Once TEntity is itself a described kind under test, that comparison would be entity against entity, so the test needs a new kind that no description names, here TOtherKind, reporting its own XML tag.